The program's information dialog gives the accessible name of its expiry-date label ("تاريخ الانتهاء 03\11\2004") in fixed Western digits. Under an Arabic-Indic locale, a screen reader then speaks that date in digits that differ from the rest of the interface. The digits should follow the user's locale, as the other Arabic texts in the suite are meant to.

The `program` dialog builds its expiry date from separate labels: day, month and year pieces plus backslash labels, all set right-to-left. `Label8` then gets an accessible name as a single literal string with Western digits. The sibling forms are being moved onto `suite::localDigits` from the LocaleDigits header, so that counts and notes such as "155" appear in the locale's digits. This accessible name is a visible inconsistency with them: a reader hears "03\11\2004" with Western digits while the rest of the Arabic text follows the locale.

The simplest consistent fix is to pass the literal through `suite::localDigits` and include the header. I would not hand-write an Arabic-Indic variant, because that would be wrong under a Western locale. The visible label texts, "2004" for example, stay as literals for now, and whether they need the same treatment still needs a look. A test can set each locale with the localedigits helpers and check that `Label8`'s accessible name contains only the locale's digit kind.